Validating a key's comparison flags decides on its own, from the data type and the flags, whether a collated string comparison will run. It should test exactly the comparison the key will use per row, so the validation cannot disagree with the comparator actually chosen for those flags.

Today CheckComparisonFlags takes the data type and flags. It returns S_OK early when the flags equal CMPFLAG_ORDINAL or CMPFLAG_ORDINAL_IGNORECASE. Otherwise it tries plat::CompareStringA for DT_STR, or plat::CompareStringW for DT_WSTR, on empty strings. This repeats the decision that SelectColumnFunctions already makes. If the two ever differ, the check tests a call that never runs, or skips one that does. A per-row failure would silently make all values compare equal. For example, flags that combine an ordinal bit with other bits may be one case where they could differ, though I still need to check how the selection treats those.

So I will pass the ColumnComparator that SelectColumnFunctions returned. I will probe only when it is keys::CompareStringsCollated or keys::CompareWideStringsCollated. Ordinal and fixed-width comparators cannot fail, so they return S_OK. The function then no longer needs the DT_ constants, so the include of component/pipeline_types.h can go. I must update the header declaration and comment, and every caller, which now has to select the comparator first. Tests should pin down three things. A collated comparator with undefined flags returns the failure HRESULT. Valid collation flags return S_OK. Ordinal and non-string comparators return S_OK for any flags.